The records tab of the investigation window lays out badly on first use. The evidence box that shows the dropped log line loses part of its text under the horizontal scroll bar when the line is long. It also grows when the window is resized. The records table and the evidence pane start at proportions that leave too little room for the evidence. A fresh table opens with columns that don't fit the log data. The fix should fit the columns to the first rows found, while still respecting column widths the user saved before.

Today ReadOnlyText sizes a read-only QPlainTextEdit as the font's line spacing times the requested line count plus 12. The edit never wraps, so a long log line brings up a horizontal scroll bar, and that bar eats into the space meant for the text. With two lines requested for DropLine, one of the two is partly hidden. I will add the horizontal scroll bar's sizeHint height to the minimum. For DropLine I will also cap the maximum height at that same minimum, so the splitter cannot stretch a two-line box into a tall empty one. The other uses of ReadOnlyText only get the extra room, without a cap, because they may want to grow.

The records splitter currently gives stretch factors of 3 and 1, and it has no initial sizes. So the first layout depends on size hints and starves the evidence side. I will move to 3 and 2 and set initial sizes of 600 and 400. RestoreSettings calls restoreState on the splitter afterwards, so users with saved state keep their own layout. The initial sizes only matter on a fresh profile, or when the saved state is empty and restoreState fails.

For the columns, QHeaderView::restoreState returns a bool. RestoreSettings throws it away now. I will keep it in a new member, FColumnsRestored, which defaults to false. Then, in the batch handler inside Start, I will call resizeColumnsToContents when the batch is the first one (first == 0, taken from FStore->Count() before appending) and nothing was restored. Resizing on every batch would be costly, and it would undo any widths the user drags mid-search. Only the first batch gives a reasonable sample without that churn. One thing needs a look: whether the store is cleared between searches. If it is, first is 0 again on each new search, and the columns refit each time the user hasn't got saved widths. That seems acceptable. The order also needs checking: RestoreSettings must run before any search starts, or the flag is read stale.

A test should pin down four things. A long DropLine shows two full lines above the scroll bar. DropLine's height stays fixed when the window is resized. With no saved "Columns" state, the first batch fits the column widths to the rows. With saved state, the restored widths survive the first batch.